When a login is closed by the host without an answer, the player is told "Check your network settings", which is misleading: the host is reachable and is probably pacing logins. Also, a request to end the program while a start-up error box is open does not end the player promptly. Both should be fixed.

This header declares the StartOutcome values and LoginFailureText. The comment on StartFailed only says the program ends with a non-zero code. The actual status, kExitStartFailed = 1, is a private constant in the program's main file. Fail in the session start code now has to end the process with that status when a request to end arrives while its error box runs its own loop. Nothing is loaded yet, so there is nothing to save. That means the constant should live here, beside StartFailed, and the main file should include this header instead of keeping its own copy. The comment on StartFailed should name it.

The -5 / LoginClosed text appears in two places: LoginFailureText and JoinFailureText in the launcher page logic. Those two could drift apart, so I'm putting a single inline constexpr string, LoginClosedText, here and using it in both. The wording should say the host closed the connection without answering and may be busy. The login path that showed its own box should go through Fail so it gets the termination handling. Tests should pin down the new text for -5 and, in a death test, that SIGTERM raised inside the box exits with kExitStartFailed. The fixture should clear the termination request afterwards.